The setting-row constants in the SettingKeys namespace still use an old c_ prefix and a mix of styles (for example c_szDialDefault). The rest of the code names constants with a k prefix. The stream-format tables in UvcStreamFormats use the same c_ prefix. We want every one of these constants renamed to the k convention and every caller moved over. Keys, defaults and behaviour must not change, so that the code reads consistently.

The recording settings view reads four stored values through SettingKeys rows. In storedFormatName and storedSizeName it looks up the stored value in m_mapFormat or m_mapSize. If nothing matches, it falls back to the map key of the row's def. In storedInterval it returns 0 unless the stored type is 1, and otherwise returns the stored interval. The header builds kKeyFormat, kKeySize, kKeyType and kKeyInterval from the rows' key members. None of this logic is wrong. The problem is only that the rows are named c_recFormat, c_recSize, c_recType and c_recInterval, which clashes with the k naming these very classes already use for their own constants.

I am renaming only, not adding aliases, because a deprecated second name would keep both styles in use. Each row keeps its key string and default, for example "Component/Setting/Rec/Format" with default 1, so settings already saved still read the same way. The same rename has to reach the camera-setting code (the UVC rows and the UvcStreamFormats tables), the logger's log-number row and the dial and path rows. Any remaining callers probably still need a project-wide search. The compiler will catch any use I miss, so a build is the main check. A test should pin down that the key strings and defaults are unchanged.